The sources drift from one consistent formatting style. Comment alignment, argument wrapping, brace placement and string-literal layout vary from file to file. That makes reviews noisy with whitespace churn. I want the whole tree, including the orvapanel help text, laid out uniformly with no change in behaviour.

In orvapanel's main, the --help/-h branch passes a multi-line usage string to std::printf. The first literal sits right after the opening parenthesis, and the continuation literals are aligned under it. That hand alignment is not what the project's formatter settles on. Other files show the same drift. In the header, enum comments are padded to different columns, and ORVAResultName puts its brace on its own line. In the tests, long EXPECT_NE calls run past the column limit. Fixing each place by hand would drift again, so I'm reformatting every affected file in one mechanical pass.

For this file, the formatter breaks after std::printf( and indents the concatenated literals one level deeper. The bytes in the literals and their order don't change, so the help output is the same byte for byte. The early return 0 is unchanged. This is a layout-only change, and no test asserts on whitespace. The existing tests passing, and a --help run giving identical output, are enough to show nothing moved semantically.